Several log classes (alarm events, trouble and power events, history, alarm) each carry their own copy of the header fields and the index-table getters and setters, with duplicated value-conversion helpers. Differences between copies drift. One shared header-field implementation is wanted, so every log reads and writes its header the same way.

Today clsAlarmEvent derives from EventHeadFields, built from SlotCount. ReLoad builds a scratch EventHeadFields copy, loads it through EventHeadReload::Load and then takes it over whole. The classes that change with it differ in ways a shared base has to express. clsTroubleEvent and clsPowerEvent pass a literal 7. clsHistory overrides GasListInfo and setGasListInfo for indexes 16 to 19, the high-range fields. clsAlarm keeps its own members, a per-slot Reset loop and conversion helpers that throw runtime_error where the history setter throws invalid_argument. So the base has to be told three things: the slot count, the last gas field index it accepts, and which exception kind a mismatch raises. I pass that as one settings value: {SlotCount, LastGasFieldWithoutHighRange, Mismatch::InvalidArgument} for alarm events. Subclassing per log would bring back the duplication.

In this file the constructor and the scratch copy in ReLoad move to LogHeadFields. The scratch copy probably keeps the same settings, since it is copy-constructed from *this, but that needs a look. Tests should pin three things for alarm events. A high-range index past LastGasFieldWithoutHighRange must not be stored as history stores it. Bad values must raise invalid_argument. A reload that fails must leave the current fields untouched.